When the launcher gets an empty --data value, a --data path that is a regular file rather than a folder, or a --script path it cannot read (such as a directory), it should reject it cleanly. It should exit with status 2 and print a clear message, the same way it handles other bad options.

The launcher already rejects a set of bad options with exit status 2 and a specific message, and the test table in BadLauncherOptionsEndWithStatus2 covers these cases. They include a non-numeric --cpu, a negative --video-memory, a missing --data folder, and --wav-out without --headless. Three inputs seem unchecked. An empty --data string probably falls through to whatever the missing-folder path does. A --data path that exists but is a file gets past any existence-only check. A --script pointing at "/" is probably not caught before the launcher tries to load it. I add explicit validation for each one so the failure happens up front with a targeted message, instead of relying on downstream errors.

The parser needs to reject an empty value with "--data needs a value that is not empty". It needs to tell an existing non-directory apart from a missing path and report "is not a folder". It also needs to report "cannot read script" followed by the path when the script cannot be opened as a readable file, since a directory exists but is not a script. For the file case, the test uses KIVO_BINARY because that file is known to exist. Each case must end with status 2 and contain its message substring. The missing-folder case must keep its "data folder" wording.